The landscape renderer's tint counters are zeroed every time 3D rendering starts. They should instead persist from program start, so screen tint state carries across renders the way the game intends. Tests must then reset these counters themselves, or one test's tint state leaks into the next.

Right now FrameRenderer::Start3D fills g_LandscapeRenderer.tintCounters with zeros each time it sets up the work buffer. That ties the counters to each 3D session. They are meant to live from program start and accumulate, especially now that the flight model publishes the player's condition and a tint flag every tick. I am taking the reset out of Start3D. The consequence is that nothing resets the counters between tests anymore. This fixture calls g_FrameRenderer.Start3D() in SetUp and relied on that call to clear them.

So I am zeroing tintCounters explicitly in SetUp, right after Start3D and before the blend table and haze settings are applied. The other renderer test fixture gets the same reset. Doing this in the tests, rather than adding a reset hook to the renderer, keeps the production behaviour honest. Using std::fill needs <algorithm>. Tests that check tinted output should now give the same result whatever order they run in.